The meal plans table and the foods table each draw their status or kind cell as a badge with their own one-off painting code. The two can drift apart in look and behaviour. Both tables should show these cells as the kit's standard badge, coloured by the tone the model reports, and a cell with no tone should come out neutral.

Today the meal plans screen installs PlanStatusDelegate on the Active column. It hand-paints a pill: it builds its own 12px demi-bold font, picks successSoft or neutralSoft depending on whether ToneRole holds the string "success", and sizes itself with fixed padding. The foods screen probably does something similar with FoodKindDelegate. Because the tone is a string and the painting is duplicated, each new badge column means copying this code again. I want one shared badge delegate in the table kit, with a common base that draws the styled background without the text. The model should report the tone as an int of Badge::Variant under the delegate's role, so colours follow the Badge widget's variants and not ad-hoc strings.

On this screen I only swap the delegate for the Active column. The model's ToneRole, the old delegate class and its includes go away. One edge case needs care: a missing tone must not cast to the enum's first value. It has to fall back to neutral. A test should paint a cell with the success tone, the warning tone and no tone, then count the pixels in the expected soft fill colour.